The drawing-primitives header still names its parameters in camelCase (sourceX, keyColour, borderWidth and so on), while the rest of the skin and base code now uses snake_case for parameters and locals. The mix makes declarations and definitions read inconsistently and invites drift between the two. Bring the header's parameter names for BlitSliced, BlitTransparent and GetBorderSize into line with the project's snake_case convention, without changing any signature's types, defaults or behaviour.

Today the header declares BlitSliced with sourceX, sourceY, sourceWidth, sourceHeight and keyColour, BlitTransparent with sourceX, sourceY and keyColour, and GetBorderSize with borderWidth and borderHeight. The matching definitions in the implementation file are already moving to source_x, source_y, source_width, source_height and key_colour. Callers in the progress and border painting code are switching their locals to border_width and border_height. Left as they are, the header's names would be camelCase holdouts and would no longer match the definitions.

The fix is a pure rename of parameter names in the declarations. Types, order and the defaults stay exactly as they are. That covers key_colour defaulting to std::nullopt and palette defaulting to nullptr. Parameter names in a declaration do not affect linkage or overload resolution, so no caller has to change to keep compiling. The comments above each declaration describe behaviour in prose ("key colour", "missing context") rather than quoting the parameter names, so they need no edit. I am not renaming the functions themselves or the PascalCase members like WindowBounds::Width. That would be a much wider change touching every caller, and it is not what the rest of this tidy-up is doing.

Nothing here changes behaviour, so no new test is strictly needed. The useful check is that the project still builds and any existing tests of BlitSliced's early return of 0 still pass. The same goes for its key-colour path and GetBorderSize's return of 1. I should also probably grep for any remaining camelCase parameter names in neighbouring headers so the convention ends up uniform.